Two things in the amount-correction tests need work. First, nothing checks that leaving an amount box of the calculation window still runs that window's own rule once the amount rules are bound to the box. An amount the window wrote without decimals, such as 1000 in Text3 or Text7, must read 1.000,00 after the user enters and leaves the box. A regression here would go unnoticed. Second, two tests each carry their own copy of the same three end-of-text edits. The copies can drift apart, and the edits should be defined once.

Two tests each declare a local struct Modifica whose edits are held in a std::function: AnEditedRecordsAmountWithAPointIsRefused and ARecordsMalformedAmountIsEditedAsPlainText. Both declare the same three edits with different names. The first edit moves to the end and presses Backspace. The second puts the caret before the last character and presses Delete. The third moves to the end and types a 0. The refused test adds two more edits in front of these: "untouched" and a digit typed at position 3. The malformed test loops over its three edits by index and reads the expected text as r.lasciati[k]. That makes the order of those three part of the meaning of each Registrato row.

I want the three end-of-text edits in one table at namespace scope, and both tests should read from it. The lambdas capture nothing, so a plain function pointer is enough and std::function is no longer needed. That lets the table be a constant array of simple structs. The order has to stay Backspace, Delete, digit, because the malformed test indexes lasciati with the same k. Its loop then runs over the shared array with std::size and calls its fai directly. The trace names merge into the longer forms, "End, Backspace" and "Delete on the last figure", so the malformed test's traces read a little differently. That only affects messages.

The refused test still needs its two extra edits first. I could copy the shared entries into a second brace list, but that brings back the duplication. Instead I build a std::vector with "untouched" and "a digit inside", then insert the shared array at its end. That needs the vector header. The refused test checks every edit the same way, so where the shared edits sit in that vector does not change its outcome.

The second part is a new test next to TheAppurtenancesTotalTheCorrectedIncome. MainForm binds Modulo1::UscitaImporto on Text3, Text7, Text1 and Text10. Its after-leave callback calls LasciaControllo, and eventFilter skips exactly those boxes so that the window's rule is not run twice. If either side slipped, the rule would run twice or not at all. A test should pin the visible result: leaving the box runs the window's rule.

The test opens the calculation window with Calcolo() and clicks Check1. I expect that click is what makes the amount boxes usable here, though that needs a look. For Text3 and Text7 it sets the text to 1000, enters the box, leaves it, and expects 1.000,00. A SCOPED_TRACE with the box's object name shows which box failed. The text is set with setText before entering, so the program is what wrote it, not user typing. The formatting is then most likely the window's own rule and not the amount rule reacting to an edit. That is the case the test comment describes.

I leave Text1 and Text10 out of this test. They are bound the same way, but they probably need another state of the window to be enterable, and guessing that state would make the test fragile. One case I do want covered is a box that already holds a formatted amount. Leaving it must not change it again, and the existing tests on corrected amounts probably cover that already.